Every source file in the service declares its own small private helper that fetches the shared logger, and then calls flush by hand after nearly every message. The sampling thread does this too, even inside its sampling loop and on its shutdown path. The same boilerplate is copied everywhere, and it is easy to forget the flush or to flush in the wrong place. I want the service to reach its logger through one common accessor, with flushing handled in one place. Every message must keep its current text, level and arguments.

Right now this file has its own `log()` in the anonymous namespace. It returns `LoggerUtils::getInstance()->logger()`. Nearly every call site pairs a message with `log()->flush()`. That covers the destructor, the failure branches in `initializeSampling`, all three outcomes of the SCHED_FIFO elevation, thread start in `run`, the rising trigger inside `sampleLoop`, the OPC schedule summary at the end of that loop, and `exitSequence`. The writer, the executor and the OPC source repeat the same `log()` definition and the same flush-after-every-line habit. The executor even wraps it in its own `logInfo`/`logError` pair. So the same code lives in many places, and each file decides flushing for itself.

The need is twofold. First, there should be one accessor, so the service logger is defined once and a file cannot quietly pick a different logger. Second, flushing should be a property of the logger, not something each caller remembers. The rising-trigger message sits in the sampling path, and forcing a flush there puts file I/O on the thread I am trying to run at SCHED_FIFO. That is exactly where I want the least work.

I will call a shared `serviceLogger()` everywhere instead of the local `log()`, and drop the explicit flushes. I considered keeping a per-file helper that logs and flushes, like the executor's `logInfo`/`logError`. That keeps the duplication and bakes in a flush on every line. I considered it and rejected it. In the executor, `logInfo` and `logError` stay, but they become one-line forwards to `serviceLogger()`, so their callers do not change. The other files get the same mechanical edit: the writer's constructor, initialization, destructor, topic warning and oversized-message error, and the OPC source's constructor and `inflateOpcNodes`.

The risky part is losing the explicit flush. Messages logged just before a shutdown or a failure must still reach the log. The critical cases are an incorrect sampling type, a rate below 1, and a start that throws. So are the destructor message and the exit message. I still need to confirm that the shared logger flushes on its own, most likely with a flush threshold that covers warnings and above, plus a flush when the logger shuts down. Info lines buffered at a crash are an accepted cost. Criticals and errors are not. If the logger is not already set up this way, that configuration belongs in the same change.

Nothing about content moves. The EPERM error keeps its string concatenation. The schedule summary keeps its `{:.1f}` seconds and its p50/p99/max arguments. The two initialization info lines only re-wrap onto new lines. The levels stay exactly as they are: critical for the setup failures, error for the elevation failures, info elsewhere. I also need to check that no other file in the project still defines or calls a local `log()`. If one does, it will either stop compiling or drift from the rest. Removing the helper here also avoids any confusion with the math function of the same name.

A test should swap in a capturing sink behind the shared logger. Driving `initializeSampling` with a bad sampling type and with a rate of 0 should record one critical message each, with the same text as today. It should also check that a critical or error message reaches the sink without any explicit flush from the caller. One more check should confirm that the writer, the executor and the sampling thread all write to that same logger instance.